The two example-picking dialogs, TRDSDlg and TRiem3Dlg, each carry their own copy of the code that fills the example list box. That code clears the list, applies inventory font 7, describes each example, cuts the text at 999 characters and converts it from Windows‑1252. Keeping two copies in step is error‑prone. Both lists should come from one shared routine and still look and behave exactly as they do today.

Today TRDSDlg::FillList walks the inventory and pushes the index of each listed kind into listed_. In the same loop it adds a described, truncated and re-encoded string to kList. TRiem3Dlg::FillList does the same formatting for the positions in choice_. Both files define kFontInventory = 7 and kMaxEntryChars = 999 and include drawing_tools and text_codec only for this. I plan to move the clearing, font setup, description, truncation and encoding into one helper in plot3d/tools/example_list.h. It takes the dialog, the control id, the window and a span of example indices. Passing a span keeps the helper out of each dialog's selection logic. TRDSDlg can hand it listed_ once the loop finishes, and TRiem3Dlg can hand it choice_.Examples(). I add that accessor to the choice class as a span over examples_.

After this the two constants and the two includes are dead in both dialogs, so I drop them. In TRDSDlg, listed_ still has to be complete before SelectExample runs, because list line i must map to listed_[i]. A test should check, for both dialogs, that the list gets the same entry text and order as before, including the 999-character cut. It should also check that reselecting earlier choices in TRDSDlg still hits the right rows.